Opening or saving a large SRT file costs far more memory than it should. The whole text is held in memory at once, and after loading, a full copy of the file's lines stays beside the parsed records. On files with many thousands of subtitles this adds up. Large files should load and save with much less held in memory. The outcome must not change: the same records, the same detected encoding, the same read-loss report, the same saved bytes and the same current record as when the file is handled whole. No copy of the lines should be kept after loading or saving.

Today loading an SRT file decodes all of its bytes into a line list. The table parses that list and keeps it as its text content. The existing round-trip test even relies on this: after a save it expects the text content to hold one line per CR LF of the canonical text. So the records and the raw lines both live in memory for as long as the file is open. Saving goes through the same full text. For a large file that roughly doubles the memory the subtitles need.

The plan is to feed the reader pieces of decoded text as the file is read and to keep no lines at all. Encoding detection still needs care. A byte order mark, strict UTF-8 or a legacy code page such as GB18030 can only be told apart with certainty by looking at everything. So piecewise reading only goes ahead while the bytes are strictly valid UTF-8 without NULs. That is exactly the case in which the whole-file decoder would give lossless UTF-8, with or without the mark. Once something else turns up, even after many records have been built, the piecewise result is discarded and the file is read whole the old way. Trying to decode legacy encodings piecewise would copy the detection logic and risk giving different answers, so I'd rather fall back.

The edge cases are mostly about where the pieces end. A read can stop in the middle of a two- or three-byte character, in the middle of a line, or between the CR and LF of one break. The decoded text should only be passed on up to the last LF, because a trailing CR may be half of a CR LF. The file may also end without a final break, or end in the middle of a character. A leading byte before the text shifts every cut point by one, which is worth a case of its own. Files using bare CR or bare LF must give the same records as CR LF. A bad byte or a NUL near the end is only found late, so the fallback has to replace whatever records were already built and report the same loss description as a whole read.

Saving should also avoid building one large string. Records get serialized a few thousand at a time, and each batch is encoded and written as it is produced. A break inside a subtitle's text, whether LF, CR or CR LF, must still come out as CR LF like every other line. A text the encoding cannot hold must still fail before the target file is replaced. The current record number has to be the same after the save as before.

The tests need a generated text many times the size of one read. It should have records of varying length, two- and three-byte characters, and an optional second text line, so that cuts land inside characters and lines. For loading, each case compares the records against parsing the whole text. It also checks the encoding, whether the read was lossless, the loss description and the record number, and that the text content is empty afterwards. The cases cover BOM with CR LF, LF offset by one byte, CR only, no final break, a bad byte, a NUL, a cut-off character, UTF-16 and GB18030. For saving, I compare the file's bytes with serializing the whole table and encoding it in UTF-8 with BOM, UTF-16BE and GB18030, after editing the first record to hold mixed breaks.

The canonical round-trip test's expectation changes to an empty text content. The test main macro currently sits above the last test function, so I move it to the end of the file, after the new tests.